Large output files on Linux are slow to write in pieces. The file system assigns disk space page by page as the writes arrive, and that per-page work adds up over a file of tens of MiB. Output files should get their space ahead of the writes where the system allows it. The committed file must still hold exactly the bytes written and be exactly that long, with no spare space left past its end. Where the system cannot give space ahead, writing must carry on as it does today.

At the moment OutputFile::Write just appends through WriteAllTo, so the file system gets one page at a time. Commit on POSIX closes a direct target right away. For a temporary file it syncs when a target is being replaced, then closes. Nothing ever reserves space. I want a hook on each write that makes sure the file holds space up to the new end plus a margin. The margin is as large as what has been written so far, clamped to between 1 and 32 MiB and rounded up to a MiB. A big file then needs only a few calls, and little space is ever held for nothing.

I'll call fallocate directly rather than posix_fallocate, because the latter writes zeros where the file system can't reserve. If the call fails, or the length would overflow off_t, I record that and stop trying for this file, since a failed reservation must not fail the write. Devices and pipes are skipped. Open has to reset the new state. Commit has to ftruncate back to written_ before the sync whenever the reservation ran past it. Windows gets an empty ReserveAhead.

The test should cover both an existing target and a new one. Its piece sizes should land on and around the MiB steps: empty, zero, one byte, just under and just over 1 MiB, odd sizes, many half-MiB pieces, and one 40 MiB write. Each case checks the file's contents and size. Off Windows, st_blocks should show less than a MiB allocated beyond the size, which shows no reserved tail survives.